The widget headers for forms, the form registry and the grid, along with the message helpers, sit under the data directory next to the dataset and data module code. That blurs the line between data access and user interface. They should live in their own UI area, and the code should be consistently formatted.

This header, which declares the main journal window, pulls form.h, forms.h and grid.h from data/ next to dataset.h. Those headers describe widgets and the form registry, not data access, so they belong with the user interface code. I'm moving them under ui/ and pointing every include at the new paths. That covers this header, the source that uses msg::guarded, and the journal test that reaches DBGrid2's datasetModel. Keeping forwarding headers in data/ would leave two valid paths and hide stale includes, so I'd rather update every user directly. Any include I miss will stop the build, which is a useful check. I still need to search the rest of the project, including the reference forms and the test support code, for the old paths and fix the build file listings.

While touching these files I'm also reflowing them to the formatter's layout. In this header that means aligning the trailing menu-title comments on the QMenu and QAction members. Elsewhere it means wrapping long lines and splitting single-line if and for bodies. None of this changes behaviour. The existing tests, such as the grid column order and width checks, should pass unchanged. If they compile and pass, that confirms the moved headers are complete and the reformatting did nothing else.